Simple arithmetic and comparisons in scripts are slower than they should be in tight loops. A flattened expression spends a separate step on every leaf, even one that is only the right operand of the next operator. A single operator or comparison whose two operands are both plain variables or constants still reads them through the general operand path on every run. I want these common shapes to evaluate faster. Results must not change, the skip rules for one-operator expressions must still hold, and a variable's read hook must still be honoured on every path.

Today the flat list that BuildFlat makes from a pure expression has two kinds of step. A leaf step holds a store and its variable, and an operator step has a null store and pops two values. FlatNumbers pushes every leaf onto the stack and combines on every operator step. So for "a + b * c" each leaf costs its own iteration and push, and the right leaf is pushed only to be popped again at once. On the node side, TryInt and TryBool go through TryOperands and ReadInt. Those check Pure() and can fall back to asking the node, even when FindPure has already found that both operands have stores.

For the list, I will let an operator step carry its right operand when that operand is a leaf. In AddFlat, after the left side is added, I ask FRight->Store(Var). If there is a store, I push one step with that store, that variable and the operator. Otherwise I recurse as before and push a bare operator step. FlatNumbers then has three cases. A step with a store and opNone pushes. A step with a store and an operator reads the right value and combines it into the top of the stack. A step with no store pops and combines. The read hook check on S.Var comes before either read, so a hooked variable still sends us to the general path. Folding the right leaf also means it no longer takes a stack slot at Depth + 1, which only lowers the depth a list needs.

The skip rule in BuildFlat counts steps today: three or fewer without a root comparison, two or fewer with one. Folding changes the step counts, so I will count operators instead. The root comparison counts as one, each step with an operator counts as one, and the list is dropped below two. I have checked the small cases. "a + b" and "a > b" are still dropped, and "a + b + c" and "a + b > c" are still kept. This matches the intent of the existing comment.

I want FlatNumbers inlined into GetValue and the fast wrappers, and its declaration is going to be marked always_inline and inline. The definition has to come before GetValue in this file, so I will move it up next to the destructor.

For the node, FindPure will also record whether both operands have stores, as an arithmetic or a comparison case. It runs only when the node is pure, so this flag implies Pure(). A new LeafInt helper checks the read hook and that the store holds an integer, then reads it. TryInt uses it for the arithmetic case. TryBool uses it for the comparison case and returns the result of Compare<long long>. If either leaf is hooked or not an integer, TryBool goes on to the rest of its paths and does not fail outright. TryInt returns false in that case, which is what TryOperands would do for a non-integer anyway. On the first call FLeaves is still lvNo, so the old route runs and calls Pure(), and that sets the flag for later calls. The And/Or branch is untouched because it becomes an else-if after the comparison case.

Tests should cover several things. A flattened expression whose right operand is a leaf and one whose right operand is a subexpression, both with integers and with mixed floats, should give the same results as before. A comparison and an arithmetic node on two plain integer variables should come out right, and should fall back when one side holds a float or a string. The existing ScriptHooks test asks through the hook for "i + 1 > 30" and similar. It should keep passing, and it is worth adding a case where the hooked variable is the right-hand leaf of a longer chain.